Several sources do not match the project's formatting style. The include order is unsorted, and constructor initializer lists, lambda connects, brace lists and long expressions are wrapped by hand, each in its own way. Bring these files into line with the configured formatter so that later changes produce clean, review-friendly diffs and formatting checks pass.

The theme test wraps the lightness-gap assertion by breaking the subtraction across lines inside std::abs. The formatter would instead put the whole std::abs expression on one line and the threshold 120 on the next. In the search panel, the views/ headers come before the vertical_text/ ones, which is not alphabetical. The constructor uses leading-comma initializers, whereas the formatter keeps trailing commas and packs the short ones together. A connect to previousMatch is split even though it fits the column limit, and the shownState brace list is packed even though the formatter wants one element per line.

I am running the formatter rather than hand-editing, so that the result is exactly what it produces and stays stable. Nothing semantic changes. The assertions keep the same operands and bounds, and the include set is the same, just reordered. Reordering includes could expose a header that relies on an earlier include, so the build still needs a check. The existing tests should pass unchanged, and no new test is needed beyond a format check.